Reading stored preferences gives callers no way to tell a missing or malformed entry from a real value. The integer getter hands back the caller's default whether the key is absent, holds text, or holds a fractional or oversized JSON number. Its whole-number check also casts the double to a 64-bit integer before checking range, which goes wrong for NaN, infinities and huge values. The list-of-dictionaries getter quietly drops entries that are not dictionaries. Callers that need to validate saved data need both readings to report "no valid value" instead.

Today `intValue` locks the mutex, switches on the variant's type, returns `toLongLong()` for the integer types, and for `QMetaType::Double` accepts the number only if casting it to qint64 and back gives the same double. That cast happens before any range check, so NaN, infinity or a value beyond qint64 hits an undefined conversion. Every failure collapses into `defaultValue`, so a caller cannot tell a stored 0 from a missing key. `dictionaryListValue` is lenient by design, as its header comment says, and skips non-map entries.

I'll move the logic into a new `integerValue` that returns `std::optional<qint64>`, with `std::nullopt` for the default branch and for rejected doubles. `intValue` becomes `integerValue(key).value_or(defaultValue)`, so its results stay as before for well-behaved input and its public signature does not change. The lock moves with the logic into `integerValue`, so there is no double locking. The double test becomes `std::isfinite(d) && std::trunc(d) == d && std::fabs(d) < 9.2e18`, checked before the cast. That needs `<cmath>`. The bound sits a little under 2^63, which keeps the cast in range at the cost of rejecting the last sliver of valid values. Rather than making `dictionaryListValue` strict and changing what existing callers get, I'll add `strictDictionaryListValue`, which returns nothing if the key is missing, is not a list, or has any non-map entry. Both need header declarations with comments.

Tests should cover NaN, ±infinity, 1e19, 2.5, -3.0, a string and a missing key for `integerValue`, and check that `intValue` still falls back to its default in each failing case. For the strict list, they should cover a list with one non-map entry, an empty list (an empty result, not nullopt), and a non-list value.